Resolving a work-area alias currently requires a std::string key: FindAliasArea builds an owned upper-case string for every lookup, and the alias store is a sorted map. Alias resolution happens on every command that names an area, so I want that lookup to work directly on text without allocating. Registering, replacing and removing aliases must behave as they do today.

Today AreaOfAlias takes a const std::string& and looks it up in a std::map<std::string, int>. ParseAliasLookup pushes upper-cased characters into a std::string key, up to kMaxAlias and stopping at a blank or tab, so every alias lookup allocates. Switching the map to a transparent comparator would remove the allocation for the lookup itself. But a program keeps only a handful of tables open, so a tree is more structure than the task needs. Instead, the registry becomes an unordered vector of name/area pairs. AreaOfAlias takes a std::string_view and scans it, comparing lengths first and then the last character, because generated aliases like "log1" and "log2" differ there. The lookup key becomes a fixed buffer with a size, exposed through key(), and FindAliasArea passes that.

RegisterAlias must keep the map's overwrite semantics: an existing name is updated in place, and a new one is appended, so there are never duplicates. RemoveAlias erases the single match, and removing an unknown name does nothing. The empty-key case must not read back() on an empty view. Tests should cover a missing alias, re-registering the same alias to another area, removal followed by lookup, aliases that differ only in the last character, and a key cut at kMaxAlias. The header drops <map> and gains <string_view>.